The root search driver, which the computer move and the analysis share, rates and announces a game it finds decided before any search begins. That ties the engine layer to the rating and game-log code. The engine should only report the decision and its result. The computer-move code should do the rating and the announcement, and the user should see the same outcome as today.

Today, when the computer move finds the game already over, DriverSearch::EndDecided calls UpdateRating and AnnounceGameEnd itself. EndsBeforeSearch does the same for the move-limit draw, calling UpdateRating with 0.5 and AnnounceDraw. So the driver depends on rating.h and on gamelog.h, and gamelog.h is included only so the header can see SearchIterationLog. In analysis mode the driver keeps showing status and the congratulations message as before, because analysis announces its own result. I would rather have DriverRun carry the outcome out of the driver: a decided flag, userScore, and endText, where an empty endText means the move-limit draw. I considered keeping a callback into the game layer, but a plain record is simpler and matches how savedDepth is already handed back.

Then ComputerMove, whose file moves to core/game, rates and announces after RunDriverSearch when searched is false and decided is true. It still calls CloseComputerMove afterwards. SearchIterationLog moves into the driver header, and the log header includes the driver header instead of the other way round. Tests should check three things. A decided position still gets rated with the right score. The move-limit case still announces a draw. Analysis mode never sets decided.